The verify check on kept monthly holdings does not notice when a kept row's card type has been changed. For example, a card can be recorded under a different type than its live member's while no ledger row since the keeping explains the difference. Verify should report such rows as Kept problems so that tampering with kept types is caught.

Right now checkKeptHoldings compares each kept card's figures against the rows and then returns success. Nothing checks the card_type stored in ledger_holdings. An edited type passes unnoticed, yet keptOpeningSql trusts it for every card not in its "changed" set. My plan is to run one more snapshot query. It joins ledger_holdings to ledger_holdings_made on month and keeps rows whose card_type is non-null and differs from the live member's type. It then drops any row where a ledger entry on the same card, of a type-changing kind, exists with seq beyond m.upto, because such a row could legitimately account for the difference. Each remaining row becomes a Kept problem carrying the card, m.upto, the month, the kept type and the live type.

I don't want to copy the live-type expression and the kinds list into verify. Reports should expose liveCardTypeSql and typeChangingKinds, and its internal list gets renamed so keptOpeningSql keeps working. In the test, I set 3001's April type to 贵宾卡. That should add a second "Kept 3001", which is ordered by card and then month.